Each forms-level benchmark fixture repeats the same setup: an offscreen Qt application, a TApplication with its dialog, help and modal services, a temporary directory, a session on that directory and a fresh database. The copies have already drifted in member order. I want that environment defined once and shared by every fixture, so a fix or change to it lands everywhere and new benchmarks need less boilerplate.

Today each fixture (two named Farm, one named Ledger) sets QT_QPA_PLATFORM to offscreen if it is unset. It creates a QApplication from static argc/argv only when none exists, builds ui::TApplication from its own QtDialogService, PageHelpService{"help"} and EventLoopModalDriver, then opens a db::Session on a TempDir and calls core::CreateFreshDatabase. In one file dir is declared first; in the other two it comes after the Qt and app members. That does not break the fixtures, since session is declared after dir everywhere, but it shows how the copies drift. I plan to move all of this into a shared base struct and have the fixtures inherit from it. I prefer inheritance to a member object because the fixture bodies use *session, dir.path() and the app members directly. As a base, it keeps those names working unchanged and is fully built before any derived constructor body runs.

The base has to declare dir before session so the session is torn down before the directory. Because numbers lives in the derived fixture, it is destroyed before the base's session and app, which is what I want. The include of core/fresh_database.h and the Qt headers in each benchmark may become unused; that needs a look. Each benchmark should still build and run its workload against a fresh database.